The marks the board cells show during a search (the step just taken, the rows found attacked, a cleared column, a queen set by hand into an attack) are currently pushed into the Spuren view by whoever drives the search, through several separate calls. This lets the marks drift from what the search's record holds, especially after stepping back or changing which column comes next. The view should instead follow the search's record on its own and show the newest entry. It should also have an on/off state. Its tooltip wording should match what the protocol and screen readers say.

Right now the Spuren view has four entry points besides zeige: zeigeSchritt, zeigeHandzug, zeigeNaechste and leeren. Each builds an Anlass and passes it to zeige. Callers have to call the right one at the right moment. The board arrives as a board::Feld and gets copied column by column into a std::array<std::int16_t, 8>. The Handzug case of bild does the reverse: it rebuilds a board::Feld from that array so board::Angreifer can run on it. The phrasing also lives here. aufgezaehlt joins names with "und". Maler::angreifer builds "b3 (gleiche Reihe)" style text itself. The "Spalte x geräumt, zurück zu y" / "Suche beendet" text is assembled inline.

The root problem is that the marks have no source of truth of their own. The search already keeps a Suchverlauf with entries, a letzter() and a naechste(). The view should derive its Anlass from that record, not from calls scattered through the run control. So I give Spuren a const Suchverlauf reference. I connect angefuegt, zurueckgenommen and naechsteGeaendert to one private folgen(). folgen() calls zeige with anlass(m_verlauf.letzter(), m_verlauf.naechste()) while m_an is set, and with an empty Anlass otherwise. setzeAn stores the flag and refreshes. zeige becomes private, so nothing outside can push a frame that disagrees with the record.

I make the mapping a static Spuren::anlass. It is pure and easy to test. A Schritt entry yields a Schritt Anlass with its step, its board and naechste. A Handzug entry only yields marks when the queen is actually on the board (value greater than zero) and board::Angreifer reports at least one attacker. A harmless hand move falls through to the default, like a null entry or any other kind. The default shows only the next column, and that column is -1 once the search is done. I considered keeping the old methods and wiring the record to them from outside. That would still leave the view trusting its caller, and undo would still need its own path.

The text moves to a shared words module so tooltips, protocol lines and screen-reader output say the same thing. That module provides feldAus, aufgezaehlt, view::angreifer and geraeumt. Maler::angreifer then shrinks to filling the optional names via damenNamen(spalten, m_brett) and returning view::angreifer(spalten, m_brett, zeile). The board type becomes Brett both in Anlass and in the Maler member. The include of namen.h moves to the header, which now also needs suchverlauf.h.

Beyond this file, Form1 must create Spuren before Laufsteuerung and hand it m_verlauf. The run control must stop calling the removed methods. I still need to check every remaining caller of zeigeSchritt and the others. Whatever toggles the "Versuche und Bedrohungen zeigen" option should call setzeAn. Because geraeumt(schritt) now produces the cleared-column text, it has to keep "Suche beendet" for column 0. I need to confirm that wording in the new module.

Tests should pin down Spuren::anlass. A null entry gives Keine with the given naechste. A Schritt entry carries its step, its board and naechste. A Handzug into an attack gives Handzug with handzug set to the column and naechste -1. A Handzug without an attacker, or into an empty column, gives Keine. Tests should also check that folgen reacts to each of the three signals, and that switching off clears the marks. The tooltip strings for attackers and a cleared column should be compared against the old output so the wording does not change by accident.